Callers can only learn a tile's south-west corner by classifying a whole path. That needs a full path, reads the file's size, and hands the corner back as doubles. Code that already has just a file name, such as a directory listing, needs the corner from the name alone, as integers. A sample without data also needs one shared definition of the height that marks it.

Right now ClassifyHgtFile splits the path into folder and name. It checks that the first 11 upper-cased characters fit the N/S, two digits, E/W, three digits, ".HGT" pattern. It writes the corner into latOut and lonOut when both are non-null, and only then looks at the file size. The name parsing is locked inside that function. The only way to reach it is through a path that fits kPathBufferSize, and the result comes out as doubles. I'm moving the parsing into ParseTileName(name, lat, lon). It returns false and leaves the outputs untouched for a name that doesn't match, and it ignores anything after the 11th character. ClassifyHgtFile then calls it, and still reports the corner before the size check. That way the existing behaviour stays the same. I'd rather do this than put a boolean flag on ClassifyHgtFile to skip the size check, because a flag would still need a full path.

Next to this I'm declaring VOID_SAMPLE as -32768, the no-data height used in .hgt files and in sample buffers. That lets readers stop repeating the magic number. Where that number is currently written out still needs a look. Tests should cover several cases. N35E139.hgt and s01w072.HGT should give the right signs. Names with trailing characters should still parse. Names shorter than 11 characters, or with a bad letter or digit, should return false with the outputs left unchanged. ClassifyHgtFile should still report the corner for a matching name whose size is wrong.